Triangle and line graphics primitives cannot be written to or read back from an archive, so they cannot be saved or restored with the rest of a scene. Both should round-trip through an archive in a fixed binary layout: their points first, then their values as 8-byte reals.

Today F_GrTriang only holds three F_Point3D corners and three double values, and it is drawn onto a PixelSurface. Nothing lets it take part in archiving. F_GrLine is in the same state, so I give both a virtual Serialize(F_Archive&) that works in both directions. Each one defers to F_Point3D's own Serialize for the corners and then exchanges each value through the archive. I use the one exchange-style method instead of separate save and load routines, because the archive already decides the direction and the two paths then cannot drift apart. The triangle header needs the archive include. The triangle body probably mirrors the line: p1, p2 and p3, then value1, value2 and value3.

The test should pin down the exact byte layout. It writes a triangle and then a line to a binary in-memory file. It expects (9+3+6+2)×8 bytes, the first double to be 1.0, and the twelfth double to be the triangle's last value, 1e300. Reading the bytes back must restore the points and values exactly, including -1 and 1e300. A stream cut short partway through a line must throw F_ArchiveException.